The record, board-target and roll-of-honour queries are checked only against the small hand-built test world. Nothing checks them after a real season has been simulated. A career world that has actually played a season could break them without any test failing: record holders from the wrong country, names missing, a league club without a board target, or last season's champions drawn from outside the game country. I want coverage that loads a real career world, plays one season, and confirms these answers agree with the clubs' own data.

Today the records tests run on a fixture world where I set every record by hand. That proves the lookup logic in isolation. It says nothing about the values a played season leaves behind. The support code now includes a career world that can be loaded for a given country and seed and advanced a number of seasons. So I can add a second fixture, derived from CareerWorldTest, that plays one season of country 0 with seed 1 and no human club.

For the record holders I don't want to hard-code clubs. Those depend on the simulation. Instead I compute the expected holder independently: walk clubs 0 to 249, keep only those whose GNW_GetClubCountry equals GameCountry, and take the first one with the strictly greatest value. That mirrors the "first club holds, a later one takes over only when better" rule described beside FindHolder. The check holds whatever the season produced. I apply it to dispoints, goals total, points total, a player's goals, crowd and biggest win. For the win, my value is (for − against) × 64 + for, which orders by margin and then by goals scored. Since a season was played, each holder's value must also be positive.

The secondary outputs deserve a look too. The crowd's visiting club and the win's opponent should resolve to real club name texts, so I expect text numbers of at least 28000. The win's year should be 99 or 0, because the season straddles 1999 and 2000. The transfer record is uncertain: the market may or may not have produced a fee. So the test branches. If the best club's recorded buy is positive, the buyer and fee must match it. Otherwise the fee must be INT32_MIN and the buyer −1. GNW_DescribeRecordHolders(0) should give 16 lines, and the per-record lines for the country and for the division must not read ": none".

A second test covers the rest of the season-end state. Every club in every division must be a game-country club. Its GNW_GetBoardTargetTextNo must fall in the allowed set for its tier: the top division and the lower ones have different but overlapping sets of text numbers. The total comes to 114 clubs. In roll-of-honour season 1, each division entry (ROLL_KIND_DIVISIONS + d) must have a distinct champion and runner-up from the game country. The cup entry must name a game-country winner, and GNW_IsClubInRollOfHonour must report the winner as 1 and the runner-up as 0.

On the implementation side, the records code carries a ClubText helper that does nothing but forward to WorldClubText. FindByValue is its only user in the records code I have open, while the crowd and win lookups already call WorldClubText directly. I'll drop the wrapper and call WorldClubText there too, so every name lookup goes through one bounds-checked path. The tests would catch a wrong club index, but they shouldn't need a second name for the same function. While there I'll rewrap a few over-long lambdas and one-line functions to fit the line limit. That includes the getTacticRecord lambda in the existing AdviceTest setup. None of that changes behaviour.

Edge cases the tests must tolerate are ties, handled by the first-club rule, and a market with no purchases, handled by the branch. The seed is fixed, so the career run is deterministic. Still, the assertions describe relationships rather than specific clubs, so they should keep holding if the simulation's tuning shifts.